Every image built by the form's `picture()` helper is treated as a decoration whose size the layout may ignore. That suits the border strips, but any other picture placed in a layout can be squeezed, stretched or collapsed instead of showing at its pixmap's size. Only the strips should be cut where the window ends. Other images should keep their natural size.

Today `picture()` gives every label it creates the Ignored policy in both directions. The intent was that the top strip, `Image2`, and the side strips, `Image1` and `Image3`, never force the window to grow to their pixmap's full length. Because it sits in the shared helper, every other caller gets the same treatment. That probably includes pictures in `Panel3` or elsewhere that I still need to check. A label with an Ignored policy gives the layout no useful size hint, so such a picture can end up with whatever space is left over, possibly none.

The fix is to stop setting any policy in `picture()` and choose the policy per strip where it is built. `Image2` becomes Ignored horizontally and Fixed vertically, next to its fixed height of 25. `Image1` and `Image3` become Fixed horizontally and Ignored vertically, next to their fixed widths of 17 and 33. Keeping the helper's blanket rule and overriding it on the non-decorations would be the wrong way round: every new picture would silently inherit a policy meant only for strips. `Image4` is a child of `Image3` placed with `setGeometry`, not added to a layout, so its policy is irrelevant.

A test should check three things. The window can still be shrunk below the strip pixmaps' lengths. The strips keep their 25, 17 and 33 pixel thickness. A non-strip picture in a layout receives its pixmap's size hint.